When the payments list window closes, it saves its query period ("PeriodoConsulta" and, when checked, the start and end dates) to zuv.ini. If that file cannot be written, the failure is not reported and can stop the window from closing. The period may also be written when the window is destroyed rather than closed. The period should be saved only on a real close, as one write. A failed write should be reported to the user, and the window should close anyway.

Today `FormClose` closes `qryPagto` and then saves the period with up to three separate `GravarIni` calls. `done` calls `FormClose`, and the `m_fechado` guard suggests `FormClose` is probably also reached on destruction, so settings can be written from a destructor. Each call can throw, and nothing catches it. A read-only settings file then breaks the close, or throws during teardown, and a failure between calls could leave the period half saved.

I move the save into `done`, ahead of `FormClose`, and run it only while `!m_fechado`, so a second close writes nothing. I collect the values in a `QList<ValorIni>` and write them through the list form of `GravarIni` in one call. I wrap that call in `FieldDataLink::guarded`, which tells the user about the failure and lets `FormClose` and `QDialog::done` go ahead. This matches how the orders list, the cash window and the others handle it.

With the period unchecked, only "PeriodoConsulta" = "0" is written and the stored dates stay as they were. Tests should pin down three things:
- With an unwritable ini, the user sees the message and the dialog still closes.
- Destroying the window without `done` writes nothing.
- A checked period saves all three keys in one write.